Exporting and importing parameter archives always works through one fixed "TavkaBackup" folder in the system temporary folder. Another user of the machine can prepare that path first: a link to one of our folders, a folder anyone can write with a file slipped in, or a folder nobody may write. Export and import must never use or harm such a folder, and must leave no working folder behind. Related gaps: exporting a never-saved template silently writes an empty archive; an empty Data.tav is accepted on import; and an import that fails part-way through leaves earlier files replaced.

Today TWorkingFolder takes its path from TTavkaWorkspace::ArchiveWorkingFolder(), which is "TavkaBackup" directly under the system temporary folder. On entry it runs removeRecursively on that path and then mkpath; on exit it removes it again. Any user can create that name before us. If it is a link to a folder of ours, the clean-up on entry works on whatever the link points to. If it is a world-writable folder with a stray file in it, that file can end up packed into the export or read during import. If it is a folder we cannot write to, the whole operation fails. A fixed, guessable name is the root of all three cases.

I am replacing the fixed path with a QTemporaryDir built from the pattern "TavkaBackup-XXXXXX". Each run gets a fresh folder that only our user can enter, with an unpredictable name, and it is removed with its contents on every way out. I could instead harden the fixed path by checking its owner, its mode and whether it is a link before using it. That leaves a gap between the check and the use, and it still fails whenever someone else holds the name. A private folder per run avoids both problems. Creating it can fail, so the class gains IsValid and ErrorString and callers have to report that failure. ArchiveWorkingFolder leaves the workspace header, and its test use goes with it. The test now lists temp entries matching "TavkaBackup*" and expects none after each export.

A template that was never saved currently gives an empty archive, and the export returns true. Asked for only the template, the export should now return false, write no file, and show one error saying the template is "не сохранён". When settings are chosen as well, the export should still succeed, and its final message should say "Шаблон тавки не включён в архив" so the user is not misled about what the archive holds.

On import, the data file is checked only as far as its bytes go. An empty Data.tav should be refused before anything is replaced. I plan a CheckLabelDataBytes in the label data module that requires a header line and gives a reason when it fails. It joins CheckSettings in the validation pass that runs before any file is put in place.

The put-in-place step needs a rollback. TStagedFiles writes each file beside its target and then renames them one by one. If a later rename fails, the earlier ones have already happened. I am moving this into a shared file-replacement helper that restores what it replaced when a later step fails. The test blocks the last entry, zzz.tv, by putting a folder at that path. It then expects the settings and other.tv, which were replaced before it, to be back exactly as they were. The settings there are a bare "<Documents/>", which probably passes CheckSettings, so the failure really comes at the last replacement.

For tests, the trap test builds each of the three prepared folders in turn. It runs a full export and import of settings, template and data, and checks three things: "slipped.tv" never appears in the archive, the file behind the link still reads "mine", and no working folder remains afterwards. Between traps it restores write permission so clean-up can proceed. ABadArchiveChangesNothing gains the empty-data and blocked archives, and both must leave every set-up file unchanged.